In the even/odd count and its printout, the Zusatzzahl mode is carried around as a plain int, so any integer can be passed in. The mode should be typed the same way the other statistics functions are typed. The printout should use the shared lower-case series name.

Right now GeradeZaehlen takes `int modus`, and GeradeDruckdaten stores `int modus = OhneZZ`. Internally the code already compares against the named values OhneZZ, MitZZ and NurZZ. So a raw int adds nothing. It also hides the fact that Lotto1State's ZZModus now has an extra ZZNichtGewaehlt state, which should never reach the count. The gap and last-draw functions are moving to the ZusatzzahlModus type, and this file should follow so that callers pass one consistent type. I change only the declarations and the struct field. The body's checks (`zahlen` for OhneZZ or MitZZ, and the " mit ZZ " / " nur ZZ " / " ohne ZZ " label choice) stay as they are.

GeradeDruckzeilen also calls SerieKlein. Serienname is going away from the draw-history code, so I switch this call to SeriennameKlein. Whether its output is identical to SerieKlein's still needs a check. A test should pin down that the printout's header and mode text, and the even/odd counts for each mode, come out unchanged.